When two people have the same data open, the main window never notices that someone else has changed it. Each user keeps working on a stale copy until they reload by hand. The window should watch for outside changes once the session data is loaded, so users learn that their view is out of date.

At present MDIFrm::load() loads the project, bidder and lookups, calls markInSync(), and then only checks writeProblem() for a storage error. From that point the window trusts its in-memory copy. Nothing looks back at the stored data to see whether another session has changed it. The stale state only comes to light when a save conflicts, if it comes to light at all.

I'll give MDIFrm its own ChangeWatch object. It is built in the constructor with the session and the window as parent, so Qt deletes it with the window. I start it in load() right after markInSync(), because the in-sync baseline has to exist before there is anything to compare against. Starting it in the constructor would compare against data that isn't loaded yet. I'll expose it through a changeWatch() accessor so screens can probably subscribe to its notices without reaching into MDIFrm. Some things still need a look: what happens when load() runs more than once, whether start() can safely be called twice, and whether the watch should hold off while the window is exiting. A test should pin two things. The first is that no change is reported right after load. The second is that an outside change made after markInSync() is reported.